A tab's caption is shortened differently depending on where it appears. The painted tab text and the context menu's close entry can cut into the file extension, while the stored caption that sizes the tab cuts only the name. Every place should follow one rule: shorten the name only and always show the extension in full.

Right now KvTabCaption builds "####", then the name (passed through KvShortenCaption when maxCharUse is set), then the extension when showExtension is set. PaintedCaption in the tab control does it differently. It joins the name and extension first and then shortens the whole string, so a long name can lose its extension behind "...". The painted text can then differ from the caption the tab was sized by. The context menu shortens the whole displayName, which probably includes the extension.

I'll split the text part out into KvCaptionText, taking the same arguments. KvTabCaption becomes "####" plus that text. PaintedCaption and BuildContextMenu call the new function; the menu passes true for showExtension so its entry keeps the extension it already shows. I could instead strip "####" off the stored caption, but that depends on the prefix staying as it is.

A test should pin down these cases. A name longer than maxChars with an extension gives the cut name, "...", then the whole extension. A short name comes back unchanged. KvTabCaption always equals "####" plus KvCaptionText.